The check page of the audio element sheet, which lists the frame-by-frame findings for an MP3 file, does not get its texts from the program's strings. It calls the MP3 check with no progress sink, so the finding texts do not follow the language the rest of the program uses. The findings should read in the program's language, the same texts the core's other runs produce, so that the sheet matches what the user sees elsewhere.

Right now CAudioElementCheckPage::ShowFile takes only a path and calls CheckMp3File(path, nullptr). With no sink there is nowhere for the check to ask for texts, so the findings cannot use the program's strings. Elsewhere the core's texts now come from a CStrings that the instance builds from CoreStringLookup. That object is passed to CRunService and is reachable through doc.Runs().Strings(). The edit runner that opens CAudioElementSheet can reach the document, so it can pass those strings down.

I'll have ShowFile take a const CStrings&. It will wrap the strings in a small IProgressSink that is never aborted, ignores progress, and returns the strings from Strings(), and it will hand that sink to CheckMp3File. The sheet stores a reference, m_strings, which both constructors fill. ShowRecord passes it on each time it shows a record, including when list mode moves to another record. I'm putting the strings parameter last, with a default of EnglishStrings(), so existing callers and tests that build the sheet without them still compile. That default only works if EnglishStrings() returns an object that outlives the sheet, probably a static, because the sheet holds a reference. That needs a check. Keeping a reference rather than a copy is fine because the strings live on the instance, which outlives any dialog it opens.

The header needs jobs/strings.h. The run-dialog installer must capture &doc and pass doc.Runs().Strings() to both constructors. A test should open the check page on an MP3 with a known finding, pass a non-English CStrings, and confirm that the finding text comes from it. A second test should confirm that the default constructors still show English texts.